When reading an archive entry fails, the caller learns only the error, not how much work went into the read before the damage showed. A deflated entry can be inflated almost to its declared size before it turns out to end early or run long. The caller then cannot count that work against any limit it keeps. A read should be able to report, on request, how many bytes of content it produced (inflated, or stored bytes read) before failing. That figure must never exceed the declared size, and must be zero when the read succeeds or is refused before any reading.

Today `ReadZipEntry` works out how much of the entry's data the source really holds and dispatches on the method to `ReadStored` or `ReadDeflated`. It catches `bad_alloc` and returns either the content or an error. Nothing about progress survives a failure. In the deflated path the byte count lives in a local `done` inside `Inflater::Run`, so it is gone the moment `Run` returns an error. Both passes also use temporary `Inflater()` objects, so there is nothing left to ask afterwards.

I'll move that counter into the `Inflater` as a member `done_` and expose it through a small `produced()` accessor. I could add another out-parameter to `Run`, but `Run` already has several early returns, and a member keeps its value whichever return is taken. The existing guard already caps it: the "stream goes on" check fires when `done_ == size` and the spill byte gets filled, and it fires before `done_` is advanced. So the count can never pass `size`. In the check pass, with a null `out`, the window is reused every 64 KiB, but `done_` keeps accumulating across refills. That is what I want counted.

`ReadDeflated` then names its two inflaters. It records the check pass's count and returns if that pass failed. If the fill pass fails, it takes the larger of the two counts, meaning as far into the content as either pass came. When the entry is refused before inflating, because the declared size exceeds the inflate-ratio bound on `held` or exceeds `max_size`, nothing is spent. For stored data, refusal on `uncompressed_size > held`, or an allocation refused by `Allocate`, also spends nothing. Once the buffer exists, the whole declared size is read before the sizes are compared, so `spent` becomes the buffer size right after allocation. A stored entry whose compressed size exceeds its uncompressed size therefore reports the full declared size, probably failing with `kZipNotValid` at the comparison that follows.

To keep this in one place, I'll move the body of `ReadZipEntry` into a `ReadData` helper that takes a `spent` reference. `ReadZipEntry` gains an optional `uint64_t* spent = nullptr`, starts the count at zero, and writes zero when the result is ok and the count otherwise. That covers the unsupported-method error, which never touches the count. It also covers `bad_alloc`: if the fill buffer throws, the count from the check pass is already set, which is right because that inflating really happened. Success reports zero, since the content itself is the product and a caller counts it separately. The header comment for `ReadZipEntry` needs a sentence on the new argument, and other callers keep compiling through the default.

A test should have `ReadOne` pass a sentinel such as `UINT64_MAX` so a forgotten write shows up. It should then walk a table of cases. Stored and deflated reads that succeed report zero. A stored entry with more bytes than its size reports its declared size, and one with fewer reports zero. Entries over `max_size`, and a deflated entry claiming more than deflate can give, report zero. Garbage from the first byte reports zero. A stream that ends one byte early reports what it produced, and one that runs long reports exactly the declared size. The early-end and run-long cases should be repeated at around 200000 bytes, past the third 64 KiB window, to prove the count survives window refills.